When a wipe's speed is set to 0 with signal 10, the sweep is meant to end immediately so only the first effect shows. In frames where no timed step runs, the target can still show until a step happens. The wipe should be complete in every frame.

Right now the speed-0 case lives inside `WipeEffect::step`. When `parameter` is 0, it pushes `progress_` up to at least 255 + `kWipeSoftBand` + 1. But `step` only runs when `steps_.catchUp` decides a step is due between `stepOrigin` and the current time. So in a frame with no due step, `progress_` keeps whatever value `prepare` or an earlier sweep left. That can happen right after the signal, or probably on the first frame after init. `drawMask` then builds the mask from that stale progress, and the target shows through.

I'll move the clamp into `run`, after `catchUp` and before `drawMask`, so it holds on every frame no matter how many steps ran. `step` goes back to its plain advance, still guarded against dividing by zero. I keep `std::max` so a larger `progress_` is never lowered.

A test should set speed 0, then run a frame at a time where no step is due, and check that only the source shows.